Several editor tests carry their own copy of the same "colour the whole text in one pass and turn it into letters" helper. They also hand-roll the loop that reads styles back from the editor. Some copies guard against empty text and some do not. The helper should live in one place, so every test compares colouring the same way and reads more simply.

In this background-loading test, a file-local fullPass runs colorCodeRange over the whole text and maps each CharStyle to 'T', 'C' or '.'. This copy does not check for an empty vector first. The test of the first screen builds its own 800-character string with a loop over styleAt and the same ternary. Other test files have near-identical copies, some with the empty guard. The shared header already has styles(ed), but it always walks the full textLength. So I am moving fullPass into that header, adding a styleLetter mapper, and giving styles an optional count, where a negative count means all. Then the first-screen check becomes styles(ed, 800) compared with fullPass(text).left(800).

The shared fullPass keeps the empty guard, so calling data() on an empty vector is never passed to colorCodeRange. The 800 prefix must still be read without waiting, while loading is still true, since that is what the test pins down. I am deleting the other copies and including the header where a test loops over styleAt by hand, so a mismatch shows as a QCOMPARE of two strings.